A contour keeps growing without limit while a passage stays open. If the trigger-off never arrives, every scan adds a column and memory climbs until the process suffers. Contours should stop growing at a fixed cap, with one warning per passage, and a new passage should start fresh. Separately, writing a contour file or its BMP image onto a full disk currently reports success, so a lost contour goes unnoticed. That write should fail and log an error.

Right now `ContourData::add` extracts each scan into a `Column` and always appends it to `extractedContour`. By then a height has also gone into `heightHistory`, probably inside `extract`, since the test expects heights and columns to match in count. Nothing bounds either vector. Raw scans already have a cap, `MaxRawScans`, with a single warning, so I'll follow that pattern and add a `MaxColumns` equal to it. When the contour is full, I pop the height that was just pushed so the two vectors stay the same length. I warn only once, tracked by a `m_columnLimitWarned` member that both constructors set to false and `erase` clears, so the next passage warns again. `add` still returns 0, and `length` is still updated by `extract`. I considered refusing before calling `extract`, but that would change what `length` reports, so I'd rather extract and then drop.

For files, `writeToFile` and `writeBMPToFile` return 0 after `out.close()` and never check the stream state. Writes onto a full device can be buffered, so the failure may only show at close. Checking `!out` after close catches that. In that case I log an ERROR naming the path and return -1, matching the existing failure message for the main file.

Tests should cover three things. Writing to /dev/full must return -1 with both messages. Adding past the cap must leave exactly `MaxColumns` columns and heights and produce the warning only once. After `erase`, the contour should hold one column again.